When an entry's data in an archive is damaged, extraction does not notice. Whatever can be read is written, the file is recorded as extracted, and the next entry follows. Encrypted entries are written out still encrypted and also count as extracted. A cut or corrupt installer can then be run.

An entry that cannot be read whole and intact should fail. It should not be recorded, and extraction should stop there. A file already at the target should be kept unless the entry's first bytes were actually read. A failed write, such as on a full disk, should also fail the entry.

Today the unzipper copies each entry as far as it can be read and records it whatever happens. The current test spells this out. A stored entry with a changed byte is written with that byte changed and counts as extracted. A deflated entry whose stream turns into a reserved block type after 64 KiB is kept partial, losing up to a buffer of good data, and the last entry still follows. Encrypted entries are written undecrypted, because no password is given, and count as extracted. None of this is reported as a failure.

This matters because what comes out of the archive is run afterwards, so a truncated or corrupt installer can be executed. The signals are probably all there already. A read error partway through, a CRC mismatch when the current item is closed, an open that fails for an unknown method, and a failed write or close of the output file each need to fail the entry. Each should log a message with the target path: "failed to read current item:", "CRC error in current item:", "can't open current item to unzip", and "failed to write the specified file:". I fail the entry and stop rather than skip it and go on. That matches how a broken local header already stops the extraction, and it never leaves a run that looks complete but is missing a piece.

I also want the file already at the target to survive when nothing of the entry could be read. So the target should be opened for writing only after the first read succeeds. An unknown method fails at open, and a reserved block as the very first byte fails on the first read, so both keep the old content. The later failures have already emptied and partly rewritten the file, so for them I only require the message with the path.

There are some awkward cases. A deflate stream that ends cleanly before the declared size gives no read error, just an early end. That must count as "failed to read", probably by comparing what was read against the declared uncompressed size. A write failure can surface late: an entry smaller than the output stream's buffer writes nothing until the close, so the close result has to be checked as well as the copy. Encrypted entries may fail either on read or on CRC depending on the method, so the test accepts either message.

The tests need some support. Deflate takes a finish flag so it can make a whole stream that ends early. A helper is needed to declare an unsupported compression method in both the local header and the directory record, since minizip will not write a method it cannot read; that goes into the ZipBuilder support as DeclareMethod. The full-disk case relies on orsa_test::RunWithFileSizeLimit running the extraction under a file size limit and returning an outcome code. I still need to check that it exists and behaves that way. The test file needs <functional> for the case table.

The tests should pin down the following. In a table of damage cases, each case sits between "first.txt" and "last.txt". Extraction returns false, only "first.txt" is recorded, "last.txt" does not exist, the expected message is logged, and the "precious" file is kept in the two early cases. For writes, a limit hit in the copy of a 1 MiB entry and one hit only at the close of a 3900-byte entry both yield neither success nor a recorded file, and both log the write message. For encryption, both deflated and stored entries fail, nothing is recorded, and nothing is written outside the output folder.